The program starts, loads the default loco, enters graphics mode and closes it right away. It never reads the data file, draws the gear, shows the table or editor, or runs the valve-gear analysis. The full start-up sequence should run, so the program does real work.

Today run_program copies DATA_FILE into fname, which is marked [[maybe_unused]]. After the preface and the record set-up, it calls defaults() and set_graph(), then cleardevice(), graphdefaults() and closegraph(). The comment in place already says the data-file loader, taking fname, should replace defaults() and fall back to the default loco itself. So I call input(fname), drop the attribute now that fname is used, and follow it with backset() and incline() to prepare the geometry. I probably need to confirm that these really live in the datafile and gear headers I include.

After set_graph the flow goes picture(), table(), data(). Per the comment I add, picture leaves the viewport on the strip below it so the table and editor draw there. The closing closegraph() gives way to wcore(), because the analysis ends graphics mode on its own. Calling closegraph as well would close it twice. A test should check that a missing or bad data file still falls back to the default loco, and that graphics mode is closed exactly once.